Text that reaches the program as ill-formed UTF-8, such as file names, device, port and plug-in names in a legacy encoding, is not mended the same way everywhere. Some call sites already substitute replacement characters. The JSON writer apparently does not, so a document can carry bytes that are not UTF-8 and that a reader may reject. I want one rule applied wherever outside text is made well-formed, the JSON writer included: each ill-formed run becomes a single U+FFFD, following Unicode's maximal-subpart practice. The result must round-trip through the reader, and the tests should pin the rule down.

Today the utf8 header has `utf8_lossy`, and the path and ZIP-entry call sites use it. A helper, `utf8_invalid_prefix_length`, measures how far an ill-formed sequence extends. It checks the lead byte's range and narrows the second-byte bounds for E0, ED, F0 and F4. The existing test `LossyReplacesEachMaximalIllFormedPrefixOnce` already exercises `utf8_lossy`. The trouble is that the conversion is one function among several rather than the single entry point. Going by the cases the JSON writer test will expect, the writer probably passes bytes through unmended.

I'll give the conversion one name, `make_valid_utf8`, plus an `append_valid_utf8` that writes into an existing string so the writer avoids an extra allocation. I'll call it from the writer and from the path and ZIP call sites. The run-length helper becomes `utf8_invalid_length`. It returns 1 straight away for bytes that can never start a sequence, and otherwise counts the longest valid start it finds. A truncated sequence therefore collapses to one U+FFFD. An overlong form, an encoded surrogate or anything above U+10FFFF fails at the lead or second byte and costs one replacement per byte. I'm choosing this over the looser rule of one replacement per bad byte because it is Unicode's recommended practice and what readers expect.

The test needs cases for each of those shapes. It should also cover truncation at the very end, a truncated sequence followed by ASCII, and one followed by a new lead byte, which must be left alone so the following character survives. Valid input, ASCII and the empty string must come through unchanged. For every case the output must pass `is_valid_utf8`, running it through again must change nothing, and appending must give the same text after any existing prefix. The old lossy test moves over to the new name. The writer's fuzz reference should quote the mended text.